The program cannot sound the system warning beep through the dialog layer before a question or a message that needs the operator's attention. Code that wants to beep would have to call Qt directly, which the scripted test implementation can neither observe nor suppress. The beep should be requestable and recordable like other dialog actions.

The Dialogs class is the single seam between the program and modal interaction: message boxes, input boxes, file choices and the busy cursor all go through pure virtual methods. The program passes down Qt's implementation, and tests pass a scripted one that records what was asked. The warning sound is missing from that seam, so any caller that wants to alert the operator would have to reach Qt on its own. That would bypass the scripted implementation, and tests could not check whether a beep happened. I am adding a pure virtual beep() next to setBusy, with a comment saying when it is meant to sound, and widening the class comment to mention the beep.

Making it pure virtual rather than a default no-op forces every implementation to decide what to do. The Qt one probably calls QApplication::beep, and the scripted one should record the call. Those implementations need updating, and so do the callers that should beep before warnings. A test should pin down that a question or warning path records a beep before the question itself.